The system configuration screen changes the text editor path the user types. It upper-cases it and presumably treats it as a DOS path, so a Linux path like /usr/bin/vi would be stored wrong and the editor could not be started. The editor path should be saved and re-read exactly as typed, case included.

Today the SysConfig test types c:\bin\vi as the editor and expects G.TXTED to come back as C:\BIN\VI. So the stored value is upper-cased, which is fine for DOS but breaks any Linux program path, since Linux names are case-sensitive. The same rule is being dropped elsewhere in the project: the program-maintenance form keeps program paths as typed, and new file and directory names in the file handler keep their case too. The editor field in the configuration should follow that rule rather than special-casing DOS paths.

The test should type a real Linux path such as /usr/bin/vi, press F10, and check that G.TXTED, after the config file is re-read, is exactly /usr/bin/vi. The other field checks in that test stay as they are: BLANKTIME, the phone number, CLOCKSIZE "S" and the message. The clock size is probably still upper-cased on purpose, so only the editor field changes. I still need to look at where the editor field is upper-cased in the config form and in the code that reads it back, and drop the case change in both places.